The platform layer's helpers (opening a regular file, writing a file atomically, grabbing a movie frame, locking and moving files) now report failure through a result that carries a domain, a code and a message, in place of a sentinel return plus an optional error-string out-parameter. The photo controller still calls them the old way and no longer builds. Move its callers to the new form, keeping the same behaviour and the same log and error messages.

Three spots in this file still use the old calling style. `PendingMedium::copyFrom` calls `platform::openRegularFile(source, &error)` and checks for a negative descriptor. `writeThumbnail` seeds an error string with "no picture" and passes it to `writeFileAtomically`, so a single log line covers both a failed encode and a failed write. `saveLocalRepositoryVideoAtPath` checks the `ImagePtr` that `copyMovieFrame` returns for null. Once the platform functions return `Result<int>`, `Result<void>` and `Result<ImagePtr>`, none of these calls compiles.

In `copyFrom` I check the result, copy `opened.error().message` into the caller's `error` and return false, then read the descriptor from `*opened`. That keeps the function's bool-and-string contract, so its own callers need no change. In `writeThumbnail` the seeded-string trick has no counterpart: a result only has an error when the write was attempted and failed. So I split it into two branches. An empty JPEG logs "no picture". Otherwise I call `writeFileAtomically` and, if it fails, log its error message. Both branches keep the same log format. For the frame grab, the header now promises an error and never a null image from `copyImageAtTime`, so testing the result and passing `*frame` on is enough.

It would be simpler to give the platform functions thin wrappers that keep the old string signatures. But the recovery code and the movie asset are already moving to results, and a second API would drift apart from the first. Tests should check three things. A missing or non-regular source makes `copyFrom` fail with the platform's message. A null thumbnail image still logs "no picture". A video whose frame cannot be decoded still completes the save without writing a thumbnail.